The clock docks its companion windows against itself again on every tick of its hands timer, many times a second, even when no window and no screen has changed. That wastes work on each tick and can disturb windows the user has just placed. The clock should be able to cheaply tell whether anything that affects where its companions belong has changed since it last docked them: any window's place, size, frame, visibility or window state, or the screen's geometry. It should then dock them again only when something has.

Right now the form's host widget forwards move, show, paint and window-state events to the form. The form reacts in OnMovedOrShown, OnResized, CheckFrame and OnWindowStateChanged. None of this leaves any trace that another window could check later. Move only calls widget_->move when the wanted pixel position differs from the current one. OnResized returns early when the size equals the last dispatched size. CheckFrame returns early when the real margins equal the frame it last recorded. So the form already knows exactly when its geometry really changes. It just never says so to anyone.

What I want is one process-wide, ever-rising count of placements, kept as a static on Form with a static Placed() that bumps it. The clock can remember the value at its last docking and compare it on each tick. I prefer this to per-form signals or callbacks because a companion's place depends on the clock window, on the companions themselves and on the screen. One integer covers all of these with a single comparison, and it needs no subscription to manage. Counting too often is harmless, since it only costs one extra docking. Missing a change is the real risk, so I will bump the count wherever placement could shift.

That means bumping it in several places. The widget's moveEvent and showEvent both bump it, and I add a hideEvent that does too, because visibility decides whether docking applies at all. In changeEvent I split the existing combined condition so that only WindowStateChange counts. Paint events do not count, even though they also call OnMovedOrShown. Inside the form, the count goes up where a change is real: after an actual move in Move, after a real size change in OnResized, when CheckFrame finds a different frame, and once when a form is constructed.

The screen counts too, since the work area limits where windows go. I install the screen watching once, from the first form's constructor, guarded by a static flag and a check for qGuiApp. Each existing screen's geometryChanged bumps the count, and so does primaryScreenChanged. A screen added later only gets its own geometryChanged connected, so probably its arrival alone is not counted, and that is worth keeping in mind. The header needs cstdint for uint64_t and an inline static member. The clock's tick code also has to change to read the count and skip PlaceCompanions when it has not moved.

A test should pin down several things. The count rises when Move changes the position and stays the same when Move targets the current position. It rises on show, on hide and on a real resize. It stays put across a repaint or an idle settle with nothing moved. On the clock side, ticks with no placement change should leave the companions alone, and moving the clock should dock them again on the next tick.